Finding words in scrollback is slower than it should be. For each line, the word search asks the text finder for a match, then asks again starting one cell later, and repeats until it passes the column limit, so a busy line gets rescanned many times. I want the line searched in one pass that collects every match start before a given column. The cell scan itself should also be faster. The answers must stay exactly the same as a plain search, at every position up to the end of the line and for longer patterns too.

Today `find_next_word` walks scrollback lines from newest to oldest. On each line it calls `find_in_cells` from 0, stores the hit in `match_starts`, and calls again from `at + 1` while the hit is below `before_column`. Every call starts a new scan. The tests match that shape: `cells_of` builds a vector exactly as long as the text, and `find` passes that vector's size as the count, so the finder only ever sees a buffer that ends where the text ends.

I'm going to make the finder scan cells in blocks of sixteen. I'll also give the word search one call that fills `match_starts` with every start before `before_column`. An alternative would be to keep the loop and only speed up `find_in_cells`, but each step would still pay for a fresh scan. A block scan would also need a careful tail check. Instead, when a block would run past the line, I move it back so it ends at the line's end. Scrollback lines hold `kLineCells` cells, so a block always stays inside the line. It may look at cells past `count`, though, and those hits have to be thrown away.

That breaks an assumption in the tests. A vector cut to the text's length is no longer a valid line to hand the finder. So `cells_of` has to build a full `kLineCells` line: the text first, then blank cells. `find` should pass `line.size()` as the count, so the blanks act as data the finder reads but must never report. `AttributesAreNotLookedAt` now gets a full-width vector, so it needs the explicit count of 43 rather than the vector's size. The random lines reach 200 characters, so `kLineCells` probably has to be at least that wide for `cells_of` to hold them. I should confirm that.

The tests should pin down the edges where a moved-back block overlaps cells already scanned. A match must not be reported twice or missed there. The sweep over every pattern length from 1 to 40 at every start should run across the whole `kLineCells` line rather than 80 cells, so every end-of-line block position gets hit. In the random rounds, every other round should use patterns of up to 30 characters instead of 6, so matches span block edges, while the near-miss alphabet stays the same. The word search itself only changes how it collects matches. It still takes them right to left through `take_word`, so its results should not change.